The client can only talk to a controller at the address it connects to. It cannot reach a controller sitting in a chassis slot behind a communication module. Users need to set a route path so requests reach that controller. When a router along the way refuses, they need a clear, distinct error rather than "unknown".

Today zoltc_logix_result_from_status maps a fixed set of internal statuses to public results, and anything else falls through to ZOLTC_LOGIX_ERR_UNKNOWN. Once requests travel inside an Unconnected Send along a route, a router refusal becomes a new failure mode. The header gains status ROUTE_FAILED (16) and result ERR_ROUTE_FAILED (20), and its comment promises 16 -> 20. So I add that case to the switch. Without it, a route refusal would surface as "unknown" and contradict the documented mapping.

The route is stored on the session, so zoltc_logix_client_destroy has to release it. I free client->session->route before zoltc_logix_session_free. I do that here rather than inside the session free, because the route's lifetime is probably tied to the client's set_route call. I still need to check that session_free does not also free the route, or it would be freed twice. This code dereferences client->session without a NULL check, so I need to confirm the session is always allocated for a live client. A test should pin down status 16 mapping to result 20, a nearby unmapped value still giving UNKNOWN, and destroying a client with and without a route set.